A mapped control or note message currently costs as much as every mapping on that controller or note number, whatever channel each mapping listens on. When a set of mappings reuses the same numbers across many channels, a dense burst of incoming MIDI pays for mappings it can never drive, on the audio thread. Each message should cost only the mappings it actually drives. Behaviour must not change: mappings for any channel still respond, shared mappings still run in list order with the later value standing, and consumed messages still leave the rest in their original order.

Today `SourceIndex` keeps `byController` and `byNote` as 128 vectors of `Slot*`, one per number. Channel is not part of the key, so a message probably walks every slot for its number and checks each slot's channel one by one. With many mappings sharing numbers across channels, most of those checks fail. That is the cost I want gone: a message should go straight to the slots for its exact channel and number. A mapping whose channel is 0 (any channel) has to show up under every channel.

I could make the index a 16×128 grid of vectors, but that is 2048 small allocations per table. Instead, `setMappings` will collect (key, slot) pairs. A mapping for any channel adds one pair per channel. A stable sort on the key keeps the mappings' list order within each key, which matters because the later mapping's value must stand. The pairs then go into one flat slot array with a table of start offsets, so `find(channel, number)` is a single index into two vectors and returns a range. Numbers are still clamped with `jlimit`, so the fourteen-bit `number + 32` keeps its present clamping. The dispatch side probably needs to pass the message's zero-based channel to `find` and drop its per-slot channel test; that still needs a look. In the bench, the burst copy can use `MidiBufferOps::copy` in place of the hand-rolled clear-and-add.

The tests should pin down the behaviour this must keep. A CC 7 message on channel 3 drives both the any-channel mapping and the inverted channel-3 mapping in list order, so the level ends at 0. On channel 4 it drives only the any-channel mapping. The top corner of the key space should also be covered: note 127 on channel 16 toggles, while note 127 on channel 15 and note 126 on channel 16 do not. Finally, a consuming mapping on channel 16, CC 127 swallows repeated driving messages. The notes and the same controller number on channel 15 should pass through in their order.